The incremental readout on the status bar shows "-nan" or "nan" for an undefined scaled value depending on the platform and the sign bit of the NaN, for example when pitch and count are both zero. The display should always show a plain, right-aligned "nan" in the same 10-character field, so output is predictable and tests can compare it exactly.

Right now the test for the incremental field admits that NaN text is unstable. When pitch / count is NaN it only checks that the trimmed text ends with "nan", so "-nan" from 0/0 passes along with "nan", and the expected row even spells it "      -nan". The sign of a NaN produced by 0.0/0.0 depends on the platform, and the printf-style formatting shows it, so the readout differs between builds. The fix belongs in the formatting code, which probably needs an explicit NaN check that writes "nan" padded to the field width instead of passing the value to the formatter.

Once that is in place the special case in the test goes away and every row is checked with an exact QCOMPARE. The 0/0 row expects "       nan". I'm also adding a row with count zero and raw 0, since 0 × inf is NaN even though pitch is non-zero; that is a second route to NaN that has to print the same way. The inf and zero-pitch rows stay as they are.